The formula benchmark quietly changes what it measures depending on whether an engine header happens to be reachable on the include path. When it is, the binary also registers "solve/…" benchmarks for the full request path; when it is not, they silently vanish. That makes results hard to compare across builds, and it pulls the engine, its JSON handling and the model registry into a program that is meant to compare individual formulas against CPython. The benchmark should measure the formulas only, with the same set of benchmarks in every build.

Right now the file probes for "engine.h" with __has_include and, if it finds it, pulls in the engine and "lib/registry.h" and defines QOR_HAS_ENGINE. Under that macro it defines outcome_line, which parses a JSON request line, turns the "inputs" members into an InputList, reads "key", calls solve on shared_model() and serialises the Outcome. It also defines a request benchmark that skips with an error if the first result lacks "SOLVED", and a REQUESTS table of four request lines. register_all then registers those alongside the formula benchmarks. So the benchmark list depends on whether a header exists, not on any deliberate choice in the build.

That is the problem. A missing or misplaced include path turns four benchmarks into none without any warning, and a build that does find the header drags in the engine's JSON, solving and registry code. Those measure a different thing (end-to-end request handling, with targets of 5 µs and 10 µs in the comment) from the per-formula comparison with CPython that the rest of the file does. I considered turning the probe into an explicit build option, but that still mixes two kinds of measurement in one binary. Request-path timing, if it is still wanted, belongs in a benchmark that links the engine on purpose. Whether such a benchmark already exists needs a look, but it does not belong here.

So I drop the conditional include block, outcome_line, request, REQUESTS and the guarded registration loop entirely. What stays is the formula benchmark, report_cpython, fastest and register_all with the formula registrations using ComputeStatistics("min", fastest). fastest is still used there, so it stays. I need to check that nothing else in the file relied on "lib/registry.h" or on engine types through that include. I also need to check whether the build or any documentation refers to the "solve/…" benchmark names or to QOR_HAS_ENGINE, since those names will no longer appear in this binary's output.

To test it, I would list the benchmarks this binary registers and check that the list holds only the formula entries, and that it is identical whether or not an engine header is reachable. A build without the engine on the include path should compile and run cleanly. Any script that compares results against CPython should still find every formula name it expects.